Loading a property file whose XML holds a character reference that names no character, such as &#0;, a surrogate half like &#xD800;, or a number past U+10FFFF like &#x110000;, puts raw bytes into the tree that are not readable UTF-8, and some of them are a NUL. When the tree is written back out, the result no longer reads as the same text. Ids, element text, the value attribute and plain attributes are all affected. Such references should load as the Unicode replacement character U+FFFD, so that every text the tree holds can be written and read back unchanged.

Today readElement copies whatever TinyXML hands back straight into utf8string. That covers the id attribute, the value attribute and text of value tags, each non-id attribute of a generic node, and a node's own text. TinyXML decodes character references by writing their bytes as they come, without checking that the number is a real character. &#0; becomes a NUL in the middle of the string, &#xD800; becomes an encoded surrogate, and &#x110000; becomes bytes that start with F4 90. None of these passes as readable UTF-8, and writing them back gives XML that does not read as the same text.

I could refuse the whole file, the way texts that are not UTF-8 are already refused. But the file itself is well-formed and the bad content comes only from a reference, so refusing it seems too harsh. Replacing such a sequence with U+FFFD keeps the rest of the data. I will add a small readableText helper next to isReadableUtf8. It walks the string with platform::decodeUtf8. When decoding fails, or when the decoded character is zero, it appends EF BF BD. After a failure it moves forward by platform::skipInvalidUtf8. After a decoded zero it moves forward by the decoded length, so a NUL uses up one byte. Any other sequence is copied through unchanged. I am probably relying on decodeUtf8 to reject surrogates and values past U+10FFFF; that still needs a check.

Each place in readElement that takes text from TinyXML goes through this helper. Tags and attribute names stay as they are, because TinyXML's name parsing probably does not accept references there. For an absent id, the empty utf8string() default stays.

The test should load a String element containing "a&#x110000;b&#xD800;c&#0;d". It should assert that the result has no NUL and no F4 90 bytes. For an attribute holding only &#x110000;, it should assert the value is exactly U+FFFD. Finally it should write the tree with writeXml, reload the printed XML, and expect the same text back.